In the batch test for files that are not tests (JSON and JUnit output), the line that builds the expected result row for such a file is one long chained concatenation that is hard to read and review. It should be easier to follow, while the expected row stays exactly the same.

Right now, for a file whose entry in `no_test` matches `fault_form`, the test appends one expected row to `rows` in a single expression. That row is the file name, the fixed columns `\t0\tFalse\tTrue\t`, then `place` (either `fault[1]:fault[2]` or `None:None` when group 1 did not match), a colon, `fault[3]`, and a newline. Those are two different kinds of content, the fixed status columns and the fault location and message, crammed into one long line. I want to split it into two appends to `rows`: one for the file name and the fixed columns, one for the location, colon, message and newline.

This is purely a rewrite of how the string is built. The characters and their order must stay identical, or the comparison against the real output breaks. A stream or format helper would also work, but it is heavier than the plain `+=` style the surrounding lines already use. `cases` and `not_tests` stay as they are. The existing assertions keep checking the result, and both the matched-location case and the `None:None` fallback should still pass unchanged.